At launch, the editor scales some large shipped pictures to the size it draws them at, and that costs time. The artwork tool should also ship a copy of each such picture, already scaled to that size exactly as the editor would scale it. The editor can then use that copy instead of scaling at launch.

Today the artwork tool's main loop has worker threads that encode each picture with Encode::file and write it to the Resources folder. When a write fails, allWritten is cleared. Nothing else is written. The editor's Pictures side is being taught to look for a file named by ResourceFiles::scaledCopyName for the requested device pixels, and to fall back to scaling when that file is absent or has the wrong size. So the tool has to produce those files. For any picture whose scaledCopy size is set, I keep the encoded bytes. I pass them to Encode::scaledCopy rather than scaling the in-memory QImage, because the copy has to match what the editor gets from decoding the shipped file.

The copy is written under scaledCopyName, so the name matches the lookup exactly. Encode::scaledCopy returns empty bytes, with a reason, for a picture that has alpha. In that case I print the file name and the reason to stderr and clear allWritten, so a bad request fails the run instead of being skipped quietly. A failed write of the copy also counts as failure. A test should check scaledCopyName's format, for example z5_01_osc.png at 404x240 giving z5_01_osc.404x240.bmp.